Recording an Event log entry makes the caller wait while the journal is data-synced to disk, so a slow disk stalls whoever records events. The sync should no longer hold up the caller. If the disk refuses, the operator should still be told.

Right now EventLog::flushEntries either saves the whole log, when m_saveDue is set, or calls m_journal.sync(). That call data-syncs on the calling thread and throws when the disk refuses, so the caller sits through the disk's latency. I want the sync to run on a worker instead. The header gets a QThreadPool, m_syncWorker, limited to one thread. Syncs then run one after another, and a later one covers every entry an earlier one did. Failures can no longer be thrown back to the caller, so they come back as a new syncFailed(message) signal. The journal calls a callback on the worker thread, and I queue the emit onto the log's thread.

There is an edge case. The log may reset or close the journal while a sync is still running, so on Unix the worker has to use a dup'd handle of its own. Where no such handle can be had, the journal falls back to the blocking sync and hands any error to the callback. m_syncWorker must be the last member, so that it is destroyed first and waits for a sync under way before the journal and the log go away. Whoever uses the log probably needs to connect syncFailed so the operator sees the message; that still needs a look. A test should check that flushEntries returns without throwing when the sync fails, and that syncFailed is emitted afterwards with the unable-to-write message naming the journal file.